Exporting a workbook from a dataset, a list view or a DB grid does not work as it should. Only the string grid and custom source settings reach a sheet's export source. A dataset, list view or DB grid set on the exporter or on a sheet is therefore dropped. The "only visible fields" option is also not honoured when columns are set up. On top of that, the bound source control can move or repaint while records are being read. Users need every source kind to export correctly and stay stable during the export.

Right now FillImplicitSheet copies ExportSource, StringGrid, CustomSource and ExportedFields from the exporter onto the implicit sheet. CheckSheetSource then copies Kind, StringGrid and CustomSource into the TExportSource before calling Restart. DataSet, ListView and DBGrid are never carried across at either step, so a sheet whose ExportSource selects one of those kinds restarts with no control behind it. The same gap exists in TxlsSheet::Assign, so I'll fix it there as well. In PrepareSheet the TColumnSettings never gets the sheet's OnlyVisibleFields, so column selection probably ignores that option. I'll pass it through next to AutoCalcStrType.

In Run, records are read from s.Source() straight away. For data-aware controls the cursor or the view can shift or repaint during the loop. I'd rather not scatter DisableControls/EnableControls calls here. Instead I'll take a scoped TSourceControlsLock on the source just before the record loop, so it is released on every exit path, including an abort or an exception. I still need to confirm that this lock handles each source kind sensibly, and that it does nothing for a StringGrid or a custom source.

Tests should cover these cases:
- Export from each of a dataset, a list view and a DB grid, through both the implicit sheet and an explicitly assigned sheet, and check that the rows come out.
- Check that OnlyVisibleFields leaves hidden fields out.
- Check that the dataset's controls are re-enabled after an aborted export.